The Synchronization tab's synchronizer is a stub. "Sync now" does nothing, the status line and last-sync tooltip are empty, and no recommended servers are offered. It should sync immediately through the privileged date helper and report failures readably. It should show which service is running and whether it is synced. It should offer a stable list of trusted servers. Server names that are not a host name or IP address must be refused before they reach the NTP tool.

Today sync() has an empty body. currentStatusString() and getLastSynchroToolTip() return empty strings, and getRecommendedServers() returns an empty list. The header calls the class "Not complete yet". I plan to have sync() call the daemon's NTPSync with the stored server and wait for it. On a D-Bus error it emits the existing error signal, with the daemon's text for that error type. I also connect the daemon's own Error signal to a private slot, m_translateError, which replaces any message that mentions ntpdig with a short, readable one. The status text switches on currentServiceState(): states 0 and 1 mean all services are stopped, and states 2 and 3 name the service from currentService() as not synced or synced. The tooltip appears only in state 3, when the last-sync info has a server. I build it with one multi-argument arg(), so a "%" inside a value is not treated as a marker.

For server names, I keep a static, ordered recommendedServers() list so the same server is preselected on every start. I also add a static isAcceptableServer() that accepts an empty string or a valid host name or IP address. I make it static so syncNow() can check a name before storing it, since names read from service configuration have never been validated. Tests should cover empty, plain host, IPv6 in brackets, and a leading "-" being rejected. They should also cover the status text for each state.